Lines such as "uR 1 2 inh 1", where a leading word and some numbers are followed by another text field, are being taken as tagged data rows. They should count as heading text, so that the real numeric rows below them are found as the data.

In BlockScan::Read, a line whose first field is a word can set tagWord. When a later text field shows up, the early return clears allData and firstText but leaves tagWord set. AddTo then sees tagWord, numbers > 0 and fields >= 3, and treats the leading word as a row tag. So a record like "uR 1 2 inh 1" becomes a tagged data line, and the real block "E 1 2 3" is missed. My fix is to clear tagWord in that same early return. In AddTo, I will also require firstText before treating a line as tagged, so a tag is only taken from a line that began with text and was not cut short. The existing "tagged rows" VASE case must still read its E rows.

The test should feed the uR lines and then the E rows, in several piece sizes. It should check that the uR lines end up in the head and that the data is "1 2 3\n4 5 6" with no tag.